When a database's sidecar .ini file is a symbolic link to a file outside the databases' folder, updating or reading identity data writes through the link and changes that outside file. The sidecar should be replaced in place and the linked file left untouched.

The production fix is in the code that writes the sidecar. Here I only need test support so both suites can build the situation: one test reads identity through the Firebird info, the other runs a remote update. This fixture already holds `env_` and a few helpers. I'm adding a `LinkOutside` helper to it so neither suite has to repeat the setup. It writes the given bytes into a file of the same name inside an `outside_` QTemporaryDir member, links `path` to that file, and returns the target's path. Keeping the folder as a fixture member ties its cleanup to the test.

`QFile::link` is checked with EXPECT_TRUE, so a failed link shows up as a failure. I don't check `isValid()` on the temporary dir, and that may deserve a look. The tests should pin down three things. The outside file keeps its exact bytes. The sidecar path is no longer a symlink. The regenerated sidecar carries the new identity, while a URL read through the link survives.